The main window's key handling decides by itself what F1 to F5 and Enter do, so the key mapping can only be tested through the widget. I want the rule "which key presses which picture button, in which mode" to be a plain session-level decision that can be checked without a window.

This header already holds the small constexpr navigation rules, stepAfter and chapterAfter, next to the session state. The window is being reworked so that a trainer owns the session and the window only draws and forwards presses. Once that is done, the window should not keep its own knowledge of which key means which button. So I add a small Key enum for the keys the window previews: Other, Enter and F1 to F5. A buttonOfKey function maps them to an optional NavButton. I add the optional include for it.

F1 to F5 index navButtons by the offset from F1, so the enum order has to stay contiguous. navButtons should probably be checked to have at least five entries in picture order. Enter gives Repeat only in Study, because in the other modes the answer line takes it. Other gives nullopt. Tests should pin down each F key against navButtons, Enter in every mode, and Other.